The main window's text boxes are plain line edits. Their spoken description should be set in a way that works for assistive technology. The window also has other faults. The About window's title gets the app name appended. Message boxes may pick a typewriter face on bare systems. The window height ignores how tall the menu bar really is at the window's width.

Today Form1 declares and stores its eight text boxes as QLineEdit. AddTextBox builds each one directly, and SetAccessibleTexts calls setAccessibleDescription on every control alike. I want the text boxes to carry their description through a dedicated line-edit subclass, TextBoxEdit, with its own SetDescription. So the header's forward declaration, the return type of AddTextBox and the m_textBoxes array element type all move to TextBoxEdit. SetText's local pointer moves too. Other controls keep the plain accessible-description path, chosen with a qobject_cast.

Alongside this, I'm dropping the application display name, because the platform appends it to titles and "About" must stand alone. The title then comes from ApplicationTitle for both the window and message boxes. The dialog font moves to the application level so message boxes inherit it. Sizing uses the menu bar's heightForWidth instead of sizeHint. Tests should check that message-box fonts are not fixed-pitch, and that the chart shows correctly on screen, not just in its image.